In portable runs and in update runs (where a product version is already installed at the destination), the integration page should never appear in the wizard. This should hold when moving forward from the setup page and when going back from the ready-to-install page. A fresh, non-portable install should still step through the integration page in both directions. Otherwise users are shown integration choices that don't apply to their install.

The current test only asks the integration page itself, through IsAvailable, whether it applies. That says nothing about what the user actually sees. The page list decides what Next and Back land on, and a page reporting itself unavailable is only useful if navigation honours it in both directions. So the test should stop checking the page's own flag and check the real path through the wizard. If the list does not yet skip unavailable pages on NextPage and PreviousPage, probably because the skip happens somewhere else or only going forward, that logic needs a look and a fix so both directions agree. I also need to check how VexalPageClass builds pages when added straight to a TInstallerPageList rather than shown through run.Show.

For the test, I add setup, integration and ready-to-install pages to run.pages in that order. For each case I set the destination path and the Portable option, then assert two things. NextPage from setup should return integration only when it is shown, and ready otherwise. PreviousPage from ready should return integration when shown, and setup otherwise. The cases are a fresh folder without portable (shown), a fresh folder with portable chosen (skipped), and an existing non-portable install at version 4500 (skipped, being an update). I drop the installedPortable flag: every case uses a non-portable installation, so the flag never distinguished anything here. I also rename the test to say it is about Back and Next.